`ScanField` and `SqueezeSpaces` in the rules code run on every field of every line, and both do more work than they need. `ScanField` walks the text one character at a time and grows its result byte by byte. `SqueezeSpaces` always builds a second full copy of the string, even when there is no space to remove. I want both to do less work per call, allocating only what the result needs and skipping the copy when nothing changes. What they return, and how `ScanField` moves the cursor, must stay exactly as it is now.

`ScanField` treats `cursor` as 1-based, with anything below 1 meaning 1. It steps through the text until it hits `delimiter`, where `'\0'` means "no delimiter", so it runs to the end and a NUL byte is kept as an ordinary character. On a hit it sets the cursor to one past the delimiter. Otherwise it sets the cursor to length + 2. When `digitsOnly` is set it keeps only the digits. All of this can be done with one `find` from the 0-based start, skipped when the delimiter is `'\0'`, and one `substr`. A delimiter at 0-based index `end` sits at 1-based `end + 1`, so the new cursor is `end + 2`, the same as before. A start at or past the length returns empty with cursor length + 2, which matches the loop that never ran. Only the digits-only case still needs a per-character filter, and I can reserve space for it first.

`SqueezeSpaces` keeps a space only if the characters on both sides of it in the original string are letters. I can do this in place with separate read and write positions, because the write position never gets ahead of the read position. The one risk is reading a neighbour after it has been overwritten. The next character, `text[i + 1]`, has not been written yet. For the previous character I keep a copy of the unmodified byte in `previous`, starting as `'\0'` so that position 0 never counts as having a letter before it. If the string has no space at all, I return at once.

Tests should fix the cursor values in these cases: a delimiter in the middle, a missing delimiter, cursor 0 or negative, cursor past the end, and an empty field between adjacent delimiters. They should also cover a NUL byte inside the text when the delimiter is `'\0'`, and `digitsOnly` on mixed input. For `SqueezeSpaces`, they should cover leading and trailing spaces, double spaces between letters, a space next to a digit, and a string with no spaces.